On Linux systems without a native file chooser, opening an instrument shows a file chooser that is modal. When a VST2 host closes the plug-in's editor while anything of the plug-in's is modal, the editor outlives the host's window, and the host can crash when it later unloads the plug-in. The chooser in that case should be a window of the plug-in's own, on the desktop, with nothing modal while it is up. Cancelling it should leave everything unchanged. Choosing a file should load that instrument and close the window. The tests should check both paths.

The on-screen test for the chooser currently works with the framework's FileChooserDialogBox, the dialog that appears on this system because it has no chooser program of its own. The test opens the instrument chooser, waits for the folder listing, saves a picture, finds the "Cancel" TextButton by its text, and clicks it. Then it checks that the requested instrument is still the piano and that the stored folder is the cello's. That dialog is modal. The comment on the in-editor message box in UserDialogs explains why that is a problem: modality keeps a VST2 editor alive past the host's window when the host closes the editor. So the chooser cannot stay the framework's modal box.

I am replacing it with a ChooserWindow of the plug-in's own, declared in processor/ChooserWindow.h. The menutest helper openChooserWindow now searches the desktop for that type, so the test takes a ChooserWindow pointer. I considered keeping the framework box and only disabling its modality. That still leaves its internal modal loop, and it keeps the test finding buttons by their label text. Exposing getCancelButton, getChooseButton and getBrowser on our own window gives the test handles that don't depend on the wording.

The test should pin down the property the fix is for. While the window is up it has to be on the desktop, and juce::Component::getNumCurrentlyModalComponents() has to be zero. After that the cancel path should still leave the requested path and the stored folder unchanged, as it does now. I am also adding an answered path to the same test. It reopens the chooser, sets the file name to the cello's, clicks the choose button, waits until the processor requests the cello, and checks that no chooser window is left. The test is renamed OwnChooserCancelledThenAnswered and the picture becomes "own-chooser-open-instrument".

One edge case is reopening right after a cancel. The window from the first round must no longer be visible, or the second pumpUntil could pick it up. openChooserWindow only returns visible windows, so the cancel wait already covers that. Other parts have to move with this change. UserDialogs must build the new window when there is no native chooser, and the Vst2 bare-display test should close the editor while the window is open and then unload the plug-in, to prove the host keeps running.